The test driver for replacement sets only builds stand-alone sets that keep their own journal. Report runs now keep their sets' entries in the run's own record. The driver needs a way to make its set belong to a given run, so the tests can check that record-kept path under kill points.

Today the driver takes a working folder, an output folder and run labels. It builds a ReplacementSet from only the working folder, so every set it makes writes a journal of its own. The report run passes the run's id to reportFileSet, now record.runId() where it used to be markId(). A test that wants the set's entries to land in a run's record, numbered and read back by the settle, needs the driver to carry that id. I don't want to grow the positional arguments, because the fifth one already has a meaning. So I read the id from an environment variable, LUM_SET_RUN, which the test sets and clears around its runs. When the variable is unset, qgetenv returns empty, and that should probably leave the set as stand-alone as before. That needs a check in the constructor.

The driver passes SettleFirst::Yes and empty values for the two middle arguments. I should confirm those empty values match what the one-argument form used to default to, so other tests don't change. The driver's header comment also needs to say that with LUM_SET_RUN set to a run's id, the set belongs to that run, and that the test makes the run's record and mark. Tests should pin down the record's entries after two runs, that no sets are left in it, and that the only things left over are the record and the mark. They should also check that killed runs settle with each folder holding one run's files.